Each transaction, in both the Postgres and SQLite stores, keeps a full copy of every entity it reads or writes, only to tell later whether a write needs to touch the index. With large entities this wastes memory. Transactions should remember just what that check needs.

Today PostgresTransaction::Get and Put store a whole PropertyList in known_ for a key they read or write, and Delete stores an empty one. WriteEntityStatements then gets a pointer to it and compares index entries via SameIndexEntries. Only the queryable names and values ever matter to that comparison, yet we hold entire entities, props and all, for the life of the transaction. I'll make known_ a map of Key to IndexEntries, the owned, sorted, deduplicated pairs produced by IndexEntriesOf. SameIndexEntries becomes asymmetric (stored entries against fresh properties), so the new list is never copied into owned strings when comparing.

Here, Get records IndexEntriesOf(*read) or an empty IndexEntries for a missing entity. Put records IndexEntriesOf(properties). Delete records an empty list. An empty list still means "nothing there". WriteEntityStatements' parameter type changes to match, and the SQLite transaction needs the same treatment. Tests should pin down that rewriting an entity whose queryable values are unchanged issues no index statement. They should also check that a changed value, or a write after Delete, still rewrites the index rows.